The superimposition picture treats every landmark the same way. Semilandmarks get the same large, numbered dot as fixed landmarks, and landmarks estimated to fill gaps cannot be told from measured ones. Readers misjudge the shape data as a result. The picture should show semilandmarks smaller, unnumbered and joined along their curves, and should ring estimated landmarks.

Right now superimposition_scene takes only the superimposition, the grouping, the links and a size. It numbers every consensus point through add_landmark_labels, which writes j + 1 for each mark. Nothing tells it which landmarks slide or which values were estimated, so it has no way to draw them differently. I'll define a small value type next to Links in this header, since links are already the "how to draw landmarks" input. It holds the semilandmark indices, the curve pairs joining sliders, and (specimen, landmark) pairs for estimated points, plus an empty() helper. The scene function takes it as a defaulted last argument, so existing callers keep working.

Because the fixed dots are now a subset, add_landmark_labels needs the real numbers passed in. Indices out of range should be skipped. PictureChoices and BatchPlotRequest carry the marks, and the module interface version goes up. A test should check that sliders are smaller and unnumbered, that curves add paths, and that rings land on the right specimens.